Nothing checks that what the persons' hand reads off the HUD matches what the HUD actually drew that frame. That covers hull, speed, mission clock, radar contacts and the current target. Picking the target's contact on the radar is also unreliable. It always settles on some contact of the target's colour, even when the target is beyond the radar's reach, and it leans on the target frame's direction.

I want frame-by-frame confidence, over real play of a shipped level, that every reading agrees with the game's own state. The target's contact must be found from the direction of its marks alone. When the target is not on the radar, it should be reported as absent.

Today `tHUDReading::TargetDot` returns -1 only when there is no target, no colour, or no contact of that colour on the radar. Otherwise it decides the target is "away" from the view's axis if the arrow is drawn, or if the frame is on screen with a positive width and its offset squared exceeds 25. It takes its reference direction from the arrow when there is one, otherwise from the frame. When away, each contact of the target's colour is scored by angle, with contacts nearer than 1 pixel to the centre given a flat 3. When not away, the score is distance from the centre. Because `bestScore` starts at 1e9, some contact of the right colour always wins. A target outside the radar's reach still gets a contact, and probably a raider of the same faction.

The deeper issue is that the "away" test does not follow what the HUD itself does. The arrow is drawn once the target lies 50 units off the view's axis, which comes to some 3 pixels on the radar. That makes the arrow the honest signal of whether the contact sits off-centre and in which direction. The frame's 5-pixel screen offset is a separate threshold that does not line up with it. So I want the rule to mirror the HUD. With the arrow, take the contact of the target's colour whose direction is within about 10 degrees (0.18 radians) of the arrow's. Skip contacts closer than 2 pixels to the centre, since their direction is meaningless. Without the arrow, take the contact of that colour nearest the centre within 3 pixels. If nothing qualifies, return -1, and the comment in the header should say so.

Another option would be to keep the frame as a fallback direction and merely cap the score. But that keeps two overlapping thresholds that can disagree with each other. Tying everything to the arrow means a -1 really does mean "no contact where the marks say": either the target is beyond the radar, or nothing of its colour lies in that direction.

One edge case I cannot remove. Two raiders may lie nearly in line from the camera, and the radar alone cannot tell them apart. So the test should demand a high share of correct picks, not all of them. The target's hull reading also arrives a frame after H picks it, following the selection. The hull comparison should therefore run only when the reading has a target. When the selection is empty, the reading's hull should be at most zero.

The test belongs in a new fixture over `ShippedPlay`. It plays the Escort at difficulty 3 for up to 600 frames at 1/30 s, pressing H every 45 frames when the hand looks and W otherwise. Each frame it compares own hull percentage and speed against `g_interfaceData`. It compares the clock against `g_hudTimer` to 0.011 while the timer counts down. It checks that every entry of `g_radarList` appears in the reading at the spot `cHUDRadar::Place` gives relative to `HUDradX`/`HUDradY`, with matching `FactionColor` and capital flag, and that the counts are equal. When there is a target, its colour must match. Its contact, whenever the target is actually in the radar list, must be the one `TargetDot` returns.

For the overall bounds, the clock should have run for more than 300 frames and a target should have been on the radar for more than 300 frames. The dot should be right in more than nine tenths of those frames. That pins down both the reading and the new pick without pretending the in-line case is solvable.